The GUI test harness for the schedule pages is too narrow for the tests now being written. It can only drive the calendar dialog through its concrete class, so any other modal dialog a button opens cannot be handled the same way. It has no way to pick a radio option the way a mouse user does, to fire a menu entry, or to read a label's text. Each test file also carries its own file reading and writing. Tests need these basic moves in one place, plus a way to read back the text of a printed PDF, so they stay short and alike.

Right now the harness declares `withCalendar`, which takes a `frmCalendar&`, and `fillCalendar` is tied to that type too. That forces the header to forward-declare `frmCalendar` and the source to include its header. The harness also has an out-of-line destructor that is just defaulted. Settings go to disk through an inline `QFile` open/write, and `settingsText` reads them back the same way. The GUI test files repeat that pattern, for example `WriteCase`.

I will generalise the calendar helper into `withDialog`, which takes a `QDialog&` and returns a bool. It returns false when the button cannot be clicked or no dialog opens, so a test can assert on it and not carry on silently. `fillCalendar` then takes a `QDialog&` as well. Using the base class beats adding one helper per dialog, and the harness no longer depends on the calendar's header. I also add `choose`, which clicks a radio button near its left edge. The button is wider than its caption, so a centred click could miss the indicator. `trigger` fires a window `QAction` by object name, and `text` returns a label's or line edit's text, or a visible "<no name>" marker so a wrong name shows up in the failure output. Free `ReadAll` and `WriteAll` replace the hand-written file code, and the constructor and `settingsText` use them.

For PDF output I shell out to `pdftotext -layout` and wait up to 10 seconds. `HavePdfTools` lets tests skip when the tool is not installed, and `PdfText` returns empty on timeout. Callers of `withCalendar` in other test files need updating. A test should show that `withDialog` returns false when nothing opens, and that `choose` actually toggles the option.